The story checker does its own version of what the player does with a story folder: it builds the data path, matches file names, opens and reads script lines, and decodes pictures. Where these differ from the player, the checker can pass a story that the player then fails on. One case is a script line the player's reader refuses. The checker should see the folder exactly as the player does and report such a line as an error at that line.

Right now the checker's StoryFolder builds dat_path_ itself. It takes the folder name as UTF-8 and falls back to cp932 when the bytes are not valid UTF-8. It lowercases extensions with a private Lower, opens scripts with a raw ::open, and borrows a PictureLoader that callers hand in (by default a header-only JPEG loader). Each of these copies a rule the player also has, so the two can drift apart. I want the checker to hold the player's own platform::StoryFolder and take the data path, names, opens and whole-file reads from it. It should also own a JpegPictureLoader built on that folder, so a picture fails in the checker exactly where it fails in the player. Once the checker owns both, the constructor only needs the directory. CheckStory and RunCheck lose their picture-loader arguments, and HeaderOnlyPictures goes away.

Reading also goes through the player's LineReader. When it stops at a line, the ScriptText keeps the error number, its message and the line number: error 7 for a line over the limit, 57 for a failed read. CheckStory turns that into an error finding at that line. Tests should cover a script with an overlong line and a folder whose name is not UTF-8. The trace tool's session has to move to the player's StoryFolder and ScriptFiles too.